Printing one invoice or order has to fetch that document's lines, and the order lines table probably has nothing that lets the database find them without reading every line. Large or old databases should print quickly, and existing ones should gain the fix on their next start. Tools such as a command-line print also need to learn which data folder start-up will use without anything being created on disk.

The invoice form and the new command-line printing look up lines with "where ordrenr=… order by linjenr". Without an index, SQLite probably scans all of ordrelinjer and then sorts the matches in a temporary B-tree. I will create an index named ordrelinjer_ordrenr during start-up, in the same place as the other table creation. It should cover ordrenr followed by linjenr, so that the ORDER BY is answered by the index and no sort is needed. Start-up runs on every launch, so the statement has to be idempotent: "create index if not exists". That way existing databases get the index and a second KjorOppstart on the same data still succeeds. The test will run "explain query plan" on that exact query. It will require "USING INDEX ordrelinjer_ordrenr" in the plan and forbid "TEMP B-TREE", then start again to prove the second start is harmless.

Separately, the command line needs the folder start-up would pick, without side effects. I will add a query for that path. It must give the standard folder when no local "data" folder exists. It must not create the documents folder. An empty "data" folder is not enough to choose it. Only once tables exist there, written by OpprettTabeller, does it return that absolute path with a trailing slash. The test pins all three states.